TCellGrid keeps a dozen separately named settings objects (navigation, mouse actions, floating footer, printing, sorting and others) as loose members. The grid class has become unwieldy. These objects should be owned together as one group, and every place that reads them should still behave exactly as it does today.

Right now the pointer code reads FNavigation->KeepHorizScroll() when a left-button press has row select turned on, so it can restore leftCol. UpdatePointerZone picks FPointerZone 3, 1 or 2 from FMouseActions->AllSelect(), ColSelect() and RowSelect(). The wheel code and key code go through the same kind of direct members, and so do FFloatingFooter->Visible() and FNavigation->HomeEndKey(). I am moving these unique_ptrs into a single FObjects aggregate, created in the constructor. That lets the settings grouping move toward a TCellGridSettings base and keeps the grid class smaller.

Because the old names go away, every access has to be rewritten as FObjects.Navigation, FObjects.MouseActions and so on. That covers this pointer file, the wheel handlers, KeyDown and the constructor's connect loop. I am choosing a plain rename over accessor wrappers so that no second path to the same object survives. Behaviour must not change. A test should check that clicking or wheeling with goRowSelect and KeepHorizScroll keeps the left column in place. It should also check that each fixed-corner, fixed-row and fixed-column zone still maps to 3, 1 and 2 only when the matching mouse action is enabled.